On wide lands, such as one three screens across at 1024 x 768, computer tanks can start farther apart than any shot carries. When that happens they fire their nearest miss, or whatever the random weapon choice picks, round after round, and they never get closer. A match can sit there for a hundred rounds. When a computer tank's search finds no shot that lands anywhere near its target, and the tank holds fuel and can move, it should spend the fuel to drive toward the target. It must not overshoot the target or leave the land.

Today UpdateComputerPlayer calls SearchShot, which only reports whether it found a hit, and passes that to ChooseComputerWeapon. Without a hit, weapon choice falls to the random draw and the later special cases such as the underground escape. If fuel is picked at all, SpendMoveRange drives a random distance up to the move range in either direction, given by 2·m·UnitDraw − m and clamped to the land. On a land far wider than the steep search windows carry, "no hit" covers two different cases. In one the target is just between whole degrees. In the other no power carries the shot there at all. The AI treats both the same, so it never deliberately closes in.

SearchShot is gaining an optional out-parameter for the squared distance of the best near miss, with −1 when there is none. I can use that to tell the two cases apart. I declare a target out of reach when there is no hit and the nearest miss is beyond kOutOfReachRadii (10) of the target's hit radius. Because the value is squared, I compare against reach·reach. A miss between adjacent whole degrees lands only a few radii off, so ten radii leaves room without mistaking a genuinely distant target for a near one. When there is no near miss at all, the −1 fails the comparison, so such a target does not count as out of reach. That is conservative. It is also why the search table's new long-carry rows matter: they make the nearest miss report where the closest reachable landing is.

In ChooseComputerWeapon I add an override after the random choice. It applies when the target is out of reach, there is no hit, the tank CanMove on the landscape, and the inventory holds a KindFuel weapon. In that case the choice becomes the fuel. I place it before the underground handling so that an underground tank still gets its dig-out logic. I considered weighting fuel in the random draw instead, but that would still leave stalemates to chance. The whole point is that a tank should never stand still when it cannot reach its target.

The drive itself needs a direction. I add m_hasDriveGoal and m_driveGoalX. They are set at each decision, only when the chosen weapon is fuel, the target is out of reach, and a target exists, and cleared otherwise, so a stale goal from an earlier turn cannot leak into a random fuel drive. SpendMoveRange then drives toward the goal by min(range, half the gap), with the sign of the gap from copysign, and clears the flag. Taking half the gap means the tank never passes the target, and two tanks closing on each other in turn cannot cross. The existing clamp to the land edges and the finiteness guard still run afterwards.

There are some edge cases to watch. A target exactly at the tank's x gives a zero drive, which is harmless. outOfReach is only computed on the precise path where SearchShot runs, so imprecise AI keeps its old behaviour. If the tank has fuel but CanMove is false, it falls through to the normal choice.

Tests should pin down that far targets on the widened lands in the shot-search tests are still hit through the real projectile step, and that the extra 45-degree windows at powers 500 to 1,000 show up in the window order. For this change specifically, I want a test where a target beyond any carry, with fuel in the inventory, leads to fuel being chosen and the tank driving toward the target by at most the move range and no more than half the gap. I also want a case with a near target and fuel that keeps the random behaviour.